Since whole models started settling, every assignment made anywhere inside the settling scope pays for change tracking. Each stored value is compared and counted, even when the model laying it is one whose values nothing reads, such as a top-level domain or distribution. Those runs are now slower than they were before settling existed, with no benefit. Only models whose laid values some other model reads should pay for counting changes. Runs of unread models should cost what they used to, and settling results for read models must stay the same.

Right now the `ModelSettling` constructor sets `g_Settling` to true for its whole lifetime and the destructor restores the outer value. So inside that scope, `VQ_VarParam::StoreAssigned` calls `NoteChange`, `ForgetAssigned` bumps `g_AssignmentChanges` when the parameter has no `kUser` layer, and the transaction's `Made` bumps it too, for every model run. The count exists only to tell whether a model laid something its readers read. For a model with no readers the count is never useful, so the flag is simply scoped too broadly.

I'll turn the global into `g_CountingChanges`, which means "count now" rather than "a settling is open". The constructor switches it off and the destructor restores the outer value, so nesting still unwinds correctly. `Run` switches it on only while the model being run is read, and the `Running` guard switches it off again when the run ends, including when it ends by an exception. I could instead keep the scope flag and filter in `MarkReaders`, but that still pays the comparison on every store, which is the cost I want gone.

`IsRead` has to match what `MarkReaders` treats as a reader. It walks the model and then each holder up the chain. It returns true if any holder above the model states something, or if some entry in `m_Held.reads` refers to that model or holder. I use a binary search over `reads` keyed on `.second`, which assumes the vector is sorted by the referred-to model; that still needs a look where `HeldModels` is built. Tests should pin three things. A top-level model's run leaves `g_AssignmentChanges` unchanged. A read model that changes a value still gets its readers run again. The flag is back to its outer value after a nested settling.